The software Direct3D device only pretends to present. It counts Present calls against fake host windows kept in a table and never draws anything. As a result, display-mode decoding can't be seen or checked. Presenting should draw the back buffer into a real X window instead, so display output is actually visible.

Today SoftDevice::Present looks up the target HWND in SoftState::windows and bumps a presents counter. It returns D3DERR_INVALIDCALL for unknown handles, but the shell window gets S_OK. Device creation reads the back-buffer size from the same table. IsWindow works off the table as well. None of this touches a display, so I'm replacing the fake windows with real X windows. The device takes ownership of an X11Window for its own HWND, created at device creation, where the window's size also fills in a zero back-buffer width or height. If the size can't be read, creation fails with D3DERR_INVALIDCALL.

In Present, a zero target or the shell window returns S_OK because there is nowhere to draw. A different override window gets a temporary X11Window. I show the back buffer's luma, chroma, pitch and size while holding its ContentLock, and map bad_alloc to E_OUTOFMEMORY. CreateHostWindow, DestroyHostWindow, PresentCount and the windows map go away. IsWindow will ask X11WindowExists. Tests now need a virtual display and a real test window. The display-mode test built on PresentCount has to go, and drawing into the window probably needs a new test.